When a damaged phonebook file claims an array size much larger than the entries it actually holds, loading iterates every claimed index, and it is slow and reads nothing useful. Loading should read only the entries that are present, promptly and in their stored order.

Right now RasPhonebook::load reads the array count from the settings and loops from 0 up to that count, calling setArrayIndex for every index and reading Name and the other keys. If the file says size=300000 but holds only a couple of numbered groups, the loop still runs through every claimed index. The entries that are really there are only the child groups inside the array. So I walk settings.childGroups() instead and keep the groups that parse as integers. I require an exact round trip through QString::number, so forms like "01" or "+3" don't alias a real index. Each index must fall within 1..count, which I turn into a zero-based index. I sort the list so entries keep index order. Keeping the count as an upper bound means stray groups beyond the claimed size are still ignored, as before.

Gaps are now skipped rather than visited. What the loop body does with an index that has no Name still needs a look, but it no longer comes into play here. The test should write a file with groups 1 and 3 and size=300000. It should check that load succeeds and yields exactly ISDN then Modem.